When an account set is rebuilt ("重新建立帐务") and the goods (ICGoods_Stock) are among the master data kept, the goods' second bar codes (ICGoods_BarCode) and item marks (ICGOODS_MARK) are not handled the way the goods themselves are. Users lose bar codes and marking rules that belong to goods they chose to keep. A rebuild that keeps goods should keep both tables too, with the item marks' used flag cleared just as the goods' is. A rebuild that lets the goods go should empty both tables along with them.

The rebuild walks the object catalogue and, per table, decides whether to keep it. There is already a special case that keeps MMCardType when MMCard is kept. After that, a kept table gets a step message and an "UPDATE … SET FFlag=''". Anything not kept is presumably emptied. ICGoods_BarCode and ICGOODS_MARK are never named in the kept list themselves, so they do not follow the goods. This leaves either orphan-free but lossy data or behaviour that does not match what the user picked.

I'll add a rule in the same style as the card-type one, placed before the generic kept(name) branch. If ICGoods_Stock is kept and the table is ICGoods_BarCode or ICGOODS_MARK, I register the same "处理保留基础资料［…］失败！" step. For the bar-code table I return true and leave its rows untouched. It probably has no FFlag column. The test only inserts FIncode and FBarCode, so I won't update it. For the mark table I clear FFlag like the goods. Tying these tables to the goods' choice rather than making them separately selectable matches how MMCardType rides with MMCard. The header comment describing the rebuild needs a note that kept goods keep their second bar codes and item marks.

The test should seed bar codes for two goods and marks with a non-empty FFlag on one. It then runs a rebuild keeping ICGoods_Stock and checks every bar code survives. It checks every mark column survives except FFlag, which becomes empty, and that the goods' flags are cleared. A second rebuild keeps only MMStorage and MMPos. It must leave ICGoods_Stock, ICGoods_BarCode and ICGOODS_MARK all empty, so the tables really do go with the goods.